Operators drive these panels from the keyboard and with screen readers, and neither path is specified. A button's shortcut key (F5 for Go, Esc for Stop) should press it exactly as a mouse click would. Its tooltip should name the key. A numeric entry still being typed in should commit first. Dimmed or hidden buttons should ignore their keys. Screen readers should hear the right role, name and value for text messages, radio buttons versus check boxes, and slides. Radio buttons should also be pressable from the reader. Without this, keyboard and assistive-technology users get behaviour that differs from mouse users, and nothing catches it.

The operator-event tests cover clicks, typing and the close box, but nothing pins down what a keyboard shortcut or a screen reader sees and does. Both are ways the operator acts on a control without the mouse. The rule I want is that they behave as the mouse does: the same events, in the same order, with the same conditions on dimming and visibility. I'm adding two fixtures, Shortcuts and ScreenReaders, both built on UiTest so they share the same panel and the same record of events in seen.

For shortcuts, the first test checks the visible contract and the behaviour together. The tooltip of BUTTON reads "Go (F5)" and that of STOP reads "Stop (Esc)", so the key is discoverable. Pressing F5 gives BUTTON exactly EVENT_LEFT_CLICK then EVENT_COMMIT, and focus moves to BUTTON as a click would move it. For Esc I compare the full Event tuples in seen rather than only STOP's events, so any stray event on another control also shows up.

The subtle case is an entry the operator is still typing in. If F5 fires while NUMERIC holds uncommitted text, the button's callback would read a stale value. So I tab twice from the button, past the toggle, to NUMERIC and assert it has focus before typing, so a change in tab order fails loudly rather than silently testing the wrong thing. Then I type "300" and press F5. The expected order is NUMERIC's EVENT_COMMIT first, then BUTTON's click and commit, and U16(NUMERIC) must read 300 afterwards. The third test covers the guard: a dimmed BUTTON and a hidden STOP produce no events at all. After BUTTON is undimmed, F5 works again, which shows the key was only suppressed, not unbound.

For screen readers, the text message is the awkward one. The name should stay the control's label, "Status", while description, value and text all follow whatever the program has set. Updating it to "Line Ok!" must update the description as well, since an operator listening for line state needs the change announced. A text message made at run time with NewCtrl has no separate label, so its text is its name. I check that with "Version 1.5" so the fallback doesn't leave the name empty.

Radio buttons should report role "radio button", not "check box", with name "RAM" and be checkable. Checked must track SetCtrlVal. SWITCH stays a "check box" to show the two are told apart. A screen-reader press on an unset radio must act like a click: EVENT_VAL_CHANGED then EVENT_COMMIT, with the value becoming 1. When dimmed, it must raise nothing, which matches the shortcut rule. For the slide, the name "Threshold" has to reach the element that actually takes focus, with role "slider" and value "100". Otherwise a reader would announce an unnamed slider.

These tests rely on test-side helpers for reading a tooltip, sending named keys, taking an accessible view with role, name, description, value, text, checkable and checked, and pressing through the reader. Where those don't exist yet I'll add them alongside the fixture. The panel also probably needs the F5 and Esc shortcuts and the STATUS, RADIO and SLIDE labels set up as these tests expect, which still needs a look.